Two forms each carry their own identical private copy of the routine that draws a 16 x 16 tool-bar picture from a glyph in a given colour. Any tweak to how those pictures look has to be made twice and can drift. The forms should share one copy from the common widget-helpers module, and their tool-bar icons should look exactly as they do today.

Right now this form (the main form, `TMainForm`) and the app form (`TAppForm`) each define `MakeGlyph` in an anonymous namespace. The two bodies are identical: a transparent 16 x 16 pixmap, antialiased bold text, pixel size 8 when the glyph has more than one character and 14 otherwise, drawn centred in the given colour. That is the whole reason for the change: two copies of one thing. The common helpers in VclControls already hold small Qt behaviours the forms rely on, and they have a double-click helper the forms can reach. So I move the function there as a free function, declare it in the header next to `OnDoubleClick`, and leave it unchanged.

In VclControls.h I include `QIcon`, because the function returns one by value, and forward-declare `QColor`, because it is only taken by reference. The .cpp file takes on `QPainter` and `QPixmap`. In this form both includes go. `QPixmap` probably still arrives by way of other Qt headers, and `MakeImageList` takes a `QStyle*`, so I need to check that nothing left in this file uses `QPixmap` or `QPainter` directly. Each form then includes VclControls.h. I also need to confirm that no other anonymous-namespace `MakeGlyph` remains, because one would clash or shadow the shared version. For a test, render a one-letter glyph and a short word, then compare the pixmaps with what the forms drew before.